Cancelling a grid PFD calculation can take far too long. The run only checks for a cancel between grid points, so a point with hundreds of thousands of transmitters has to finish first. One point with 327,000 transmitters took 50 seconds. A cancel should take effect within a fraction of a second, however many transmitters a point has.

The output file written after a cancel must still match what a single-threaded run would leave: the first points in grid order computed, the rest -999. The file should also say plainly that the run was cancelled and how many points it calculated.

Today the worker's own thread in ComputePoints asks StopRequested before every row and every point it takes, then calls own.Compute(point, pointLog), which runs to the end of the point. Because every point taken is computed, the points done are always the first ones in grid order, and the file matches a one-thread run. The cost is a cancel latency of one whole point, which becomes tens of seconds when transmitters number in the hundreds of thousands.

The fix is to let Compute check part-way through a point. It will take a GoOn callback, called after each transmitter but the last with the count done, and will abandon the point and leave its cell untouched when the callback returns false. Only the supervising thread may talk to the host, so my callback polls StopRequested every CancelPollTransmitters transmitters and calls queue.Stop() when asked to stop. Between polls it returns !queue.Stopped() after every transmitter, so helper threads running ComputeAll stop at their next transmitter too. Polling the host every 16 transmitters keeps host traffic low, and each transmitter costs at most a profile, so the delay stays short.

Abandoning points breaks the guarantee that all points taken get computed. Another thread may have finished a later point while an earlier one was abandoned, leaving gaps. After the helpers join, I ask the queue for FirstAbandoned. If there is one, I reset every cell from that index to TotalPoints to NoPFD and set PointsDone to it. That gives a clean prefix, exactly as one thread would leave it. If nothing was abandoned (a stop that fell between points), I leave everything as it is. The queue needs to record abandoned points for this to work, and that change still needs checking.

ParameterBlock then adds a final "Incomplete:" line whenever PointsDone < TotalPoints. It goes last so existing readers still find every other line where they expect it. The existing cancel test expects this line with 4 of 12. A new test should use 2,000 transmitters at one site on one thread and cancel at specific poll counts: one early in point 0, one within point 1, and one at its last poll. It should check that the number of polls barely exceeds the cancel poll, that the kept cells form a prefix, and that the Incomplete line and the final report count match.